When a window's own thread gets stuck inside a frame and never returns to its loop, calling close() on that window blocks the caller indefinitely. A single misbehaving handler can then hang the whole application at shutdown. What is wanted is for close() to wait a bounded time for the window thread and then return anyway. After that, is_open() should report false. The abandoned thread must still tear down its window cleanly once its frame finally finishes, so that no child windows are left under the parent.

The test harness's recording handler takes the Record mutex at the start of each frame only to swap out the pending resize and cursor data, so a frame can never be held in place. To test a close() that times out, I need a way to park the window thread inside a frame on purpose. I'm adding a `stall` flag that the test sets, and a `stalled` flag the handler sets when it reaches that point. The handler switches to a unique_lock, publishes `stalled`, notifies `changed`, and waits on `changed` until `stall` is cleared. Using the existing condition variable means the test can rely on Record::wait to learn that the thread is really held. It needs no sleeps for that.

The test opens a running window, sets `stall`, and waits for `stalled`. It then calls close() and expects it to return with is_open() false and `destroyed` still false, which proves close gave up instead of tearing the window down under a live frame. Next it clears `stall`, notifies, and checks that the left-behind thread still destroys its window. The library change that bounds the join, probably using something like kPatience as the limit, lives in another file. That code still needs a look to confirm the detached thread keeps what it needs alive, such as the display connection and the handler's shared_ptr.

One subtle case is that no callback announces the X child window going away, so Record::wait can't observe it. I'm adding a small `eventually` helper that polls a predicate every 10ms up to kPatience and use it to check that `children(parent_)` becomes empty. Polling is acceptable here because it's only for this unannounced condition. Everything with a callback keeps using the condition variable.